Clicking an automatic radio button should leave it checked and clear only the other radio buttons in its own run: from the nearest group start at or before it up to the next group start, in template order. Today the clearing is tied to a separate group lookup, so buttons outside the run may be affected.

Today `OnRadioClicked` walks `m_template.controls` and remembers the id of the last `groupStart` control at or before the clicked one. It then hands that id to `RadioGroup` and unchecks every id it returns other than the clicked one. The scan defines where a group begins, but `RadioGroup` decides where it ends and what it holds. I would rather not depend on that lookup matching the run as laid out in the template. It probably does not stop at the next group start the same way, or it does not filter by kind.

So I will do it in one place. I find the clicked control's index, step back to the nearest `groupStart` (or index 0), then walk forward until the next `groupStart`. Along the way I call `CheckDlgButton(..., false)` only on `ControlKind::RadioButton` entries other than the clicked one. After that comes the same `CheckDlgButton(id, true)` and `Notify` as today.

A clicked button that is itself a group start begins its own run. Non-radio controls inside a run are skipped. Whether `RadioGroup` still has other callers needs a look.

Tests should pin down three cases:
- Two adjacent groups: clicking in one never unchecks the other.
- A run holding a non-radio control: that control is left alone.
- A first group with no explicit group start: it runs from index 0.